File records should stop keeping a full path copy of their own. The path can always be rebuilt from the folder and the name, and storing it again for every file wastes memory on large listings. Digest cache lookups and sorting by the path column must behave exactly as they do today, including when lookups run on several threads.

In CachedDigests, the key callback passed to cache->findEach returns a string_view of records[i]->nativePath(). That works only because the record owns the whole path string. Once a record holds just its folder and name, nothing owns that string, and a view of a temporary would dangle. The path has to be built into storage that outlives the callback. The lookup also keeps reading one record's path while it still compares the folder of the record before, so a single reused buffer is not enough. My plan is a small thread_local ring of four strings, pathOnThread, filled through info.appendNativePath. Each call overwrites the oldest slot, so the last few paths made on a thread stay valid. Because the ring is per thread, concurrent findEach workers never share a buffer. Allocating a fresh string for each key would cost an allocation per file. The ring reuses its capacity instead.

The path sort in orderByText also needs the full path. It will fold folder and name as separate parts, with no joined string. A test should check that cache hits and misses for many records in the same and in different folders, across several threads, match the results from before. It should also check that path-column ordering is unchanged for ASCII and non-ASCII names. I still need to confirm that findEach never keeps more than a few keys alive at once on a thread.